Several of the small 16 × 16 toolbar icons look blurry or smudged at their real size. The angle brackets on the markup-page icon and the sound waves on the speaker icon are drawn as thin antialiased strokes and come out as soft grey-blue and pinkish smears. The page's folded corner does not read clearly as a fold. The wand's sparkle sits cramped against its tip. These icons should look crisp at 16 × 16, with solid, pixel-exact brackets, waves and fold, and a cleaner wand and sparkle. Sizes, colours and layout should otherwise stay recognisably the same.

At present `PaintMarkupPage` turns on antialiasing and strokes two brackets with a 1.6-wide pen on half-pixel coordinates. `PaintSpeaker` strokes two `drawArc` calls with a 1.4-wide round-capped red pen. At 16 × 16 both of these spread each stroke across neighbouring pixels at partial coverage. The brackets end up a washed-out blue and the arcs a faint pink smear. `PaintPage` draws the fold as a small triangle using `drawPolygon` with the edge pen and the `kPageFold` brush. A triangle that is three pixels on a side leaves little room for the fill once the pen has drawn its outline, and the rasteriser decides which interior pixels get the fill colour. So the fold comes out looking unreliable.

The root cause is that shapes only a few pixels across are being described as geometry and left to the rasteriser. At this size I want to decide every pixel myself. I'll add a small helper that takes a colour and an initializer list of `QPoint`s and fills a 1 × 1 rect at each one. This needs `<initializer_list>`. Filling integer-aligned 1 × 1 rects gives fully opaque pixels whether or not the antialiasing hint is on. I could keep the current approach and adjust pen widths or snap coordinates to pixel centres. But diagonals and arcs would still pick up partial-coverage pixels, so explicit pixels are the more predictable choice.

For the fold, I'll keep the page-edge pen and draw the fold's outline as an open polyline from (9,1) to (9,4) to (12,4). The diagonal side belongs to the page outline already drawn just before it. I'll then plot the three interior pixels (10,2), (10,3) and (11,3) in `kPageFold`. The brackets become two-pixel-thick diagonals spanning rows 6 to 10, one opening left from x=1 and one closing right up to x=9. That matches the current extent of roughly 1.5 to 9.5. The existing bracket drawing enables antialiasing, and the helper doesn't need it, so that call goes away.

The speaker needs more room for two distinct waves, so I'll move the body polygon one pixel left, from 4 and 8 to 3 and 7. The inner wave then sits at x 9–10 over rows 5–10. The outer wave runs from (11,2) through a straight run at x=13 down to (11,13). Everything stays inside column 13, so nothing is clipped.

The wand keeps its antialiasing, since its strokes are wider and partial coverage reads fine there. I'll shift the shaft to end at (7.5, 8.5) and widen the dark rim slightly to 3.2. I'll pull the white tip back to match, move the sparkle centre out to (12, 4) and shrink its radii to 3.8 and 1.2. The outer points then reach about x 15.8 and y 0.2, which is still inside the 16 × 16 canvas. The sparkle gets a thinner, lighter gold outline and a brighter fill, so it looks less heavy at this scale.

A test should render each icon into the blank image and check specific pixels for exact colours with full alpha. For example, (1,8) and (9,8) should be `kFrameBlue` on the markup page. (10,7) and (13,7) should be the speaker red, and (10,2) should be `kPageFold`. No pixel in the bracket and wave areas should have partial alpha. It should also confirm that the wand's sparkle does not touch the image edge, and that the speaker's waves do not overlap its body.